Several small things in the main window get in the way of daily use.

- Quitting with unsaved changes asks two questions in a row.
- Saving a race, or opening races from an archive or the store, wipes the prediction on screen.
- Just tabbing through the race-name field on a new race changes the window caption.
- The backtest command has no toolbar button. It also stays greyed even when an archive or the data store is available.
- Writing a ZEL sports page or a newspaper gives no word of where the file went.
- When the browser fails to start, nothing is said at all.

Each of these should behave sensibly.

Today `exitCommand` and `closeEvent` both ask `userConfirmsExit` first. The close box then also calls `askToSaveChanges`, so a user with a changed race answers "終了しますか？" and then a save question. I want exactly one question. If the race is modified, the save question decides, and キャンセル keeps the window open. Otherwise the plain exit confirmation decides. So I'll put this in a `userAgreesToExit` that both paths use. It has to run `form_->formToSheet()` and `session_->updateModified()` first, because an edit still sitting in a focused field should count as a change. Once `exitCommand` has asked, it sets `exitConfirmed_`, and `closeEvent` must not ask again. The old reset of that flag on refusal only mattered when two questions could disagree, so it goes.

`openPredictionFileAt` and `saveAs` call `session_->clearResults()` after `setCurrentFile`. Right after saving, that empties the results tree and greys the sports page, which is plainly wrong. The JV commands do the same after loading a race. The clearing on save goes entirely. A freshly loaded file must still show no prediction, so the test should pin that down. Probably the session's load already resets it, but I need to check that rather than rely on the explicit call.

The caption problem comes from `raceNameLeft` being wired straight to `setRaceCaption`. Leaving the field with the same name replaces the plain "Qorvex - ゼルコ馬 2000" title on a new race. I'll keep `captionName_`, the name the caption last took. It is set when the session is connected and refreshed whenever the session reports a name change. The form's signal then only changes the caption when the name actually differs. A comparison against the field's old text would be the obvious alternative, but it misses names that arrive from a loaded file.

The backtest only needs something to look at: a race-card archive or the store. It does not need a loaded race. So its enablement becomes `!raceCardPath().empty() || storeAtHand()`, while `changeRace` keeps `hasRaceSource()`. Because store availability can change through the data import, its `storeChanged` signal has to trigger `updateCommandStates`. The backtest action also joins the toolbar next to the race-change button.

For feedback, a `writtenText` helper builds "…を書き出しました: path" with native separators. It is exported so the JV commands can emit it through their new `statusText` signal. The sports page reports it after a successful write, and only then, because a failed write returns early. The shell now offers a `notStarted` hook. I set it to record `browserProblem_` and show it right away. The next status message carries it too and then clears it, so a message such as the written path doesn't hide the failure. The hook captures `this`, so the destructor must null it. The first-use text moves to a shared `kFirstUseNote`, so the test compares against the same constant instead of a copied string.

Tests should pin down the following:
- Focusing レース名 and leaving it on first start keeps the plain caption.
- Saving leaves the results count and the sports action enabled.
- A reopened file shows no results.
- Exit asks a single question in each case.
- A written sports page puts its path in the status bar.